The generate tests cover the skill scripts and both editions. They do not cover the single-purpose scripts: shot power, penalties only, free kicks only, and timed finishing, which has a picture and a button. A regression in any of these, for example a missing declaration or a wrong option in a shared mod, would go unnoticed. I want a generate case for each of these five entry points, with its relevant switches on, so that every optional piece of those scripts is produced and checked. This matters because the shared mod writers are being reworked to serve these scripts as well.

The case table in this file pairs a name with the control that triggers generation, an optional syntax memo, and an optional function that prepares the model. The Elite cases use a factory that returns such a function. The D-pad case uses a plain function that fills every slot. The single-purpose script buttons have no entries at all. Those scripts are the ones that now reuse shared mod writers: the finesse power restriction with its own comment and test lines, the timed finish with a ruled press-sensitive variant, the LED colour indication with free-kick and penalty mods that are always or never in, and a standalone right_on variable. Nothing here runs them.

I'll add five rows: ShotPower on cySkinButton1, PenaltiesOnly on cySkinButton3, FreeKicksOnly on cySkinButton4, TimedFinishingPicture on btnTimedFinishing and TimedFinishingButton on cySkinButton5. Each gets a setup that turns the relevant LEDs on, so the output takes the fullest path. For shot power that means the driven shot in its finesse variant (cyAdvLed9) plus the finesse power restriction. For penalties it is the two-scripts switch and the penalty colours. Free kicks has the most mods: penalty and its colour, the FK colour, timed finish and timed finesse, the custom button, the driven shot and two scripts. Both timed-finishing entries share a single setup that turns on the ping and TFF switches. The setups differ only in their LED list, so a small helper that takes an initializer_list of names and sets each one true keeps them to a line or two. That needs the initializer_list include.

The picture and the button of timed finishing probably differ in their options, such as the ruled press-sensitive variant, so both should be pinned. The test should fix the exact script text for each case. The driven-shot emitter moves out of the skill scripts into shared code, which these cases also exercise. The generator test in the other file checks the reads, the emptied or kept buffer, and the pieces the adapter refuses without their declarations.